In the web build, clicking Launch! runs the whole flight inside one handler, and the page cannot repaint until it finishes. The "Busy..." caption on a green, disabled button, which the desktop shows while a launch runs, is never seen. The page needs a way to show that state first and then run the launch. A button that is already busy must take no second start. After a launch, whether it succeeds or is refused, the button must be back to ready.

Today every button's "click" in Session::bindActions runs its handler only when the button is Enabled and Visible. The launch handler probably calls setLaunchButtonBusy, flies the rocket and then calls setLaunchButtonReady, all in one synchronous call. So the browser only ever paints the ready state. I want a separate "press" action on cmdLaunch and cmdLaunch2 that only sets the busy look and returns true, so the page can paint and then send the click. That means setLaunchButtonBusy has to be made public on Zorbal.

The catch is that the busy state disables the button, so the existing Enabled guard would drop the very click that should run the launch. I'll remember the pressed id in a new m_pressed member. A click on that id clears it and runs even though the button is disabled. Any other click still needs the button to be enabled and visible. A press on a disabled or hidden button returns false and records nothing. This also stops a second press while busy, because the first press already disabled the button. I'd rather not re-enable the button between press and click, since that would let a stray second click start another launch. The page side probably also wants Page::graphPoints, to judge how long the redraw will take. The doc comment on act should describe "press".

The test should cover both buttons. After a press, the caption is "Busy...", the colour is green, the button is disabled and LaunchCount is unchanged. After the click, exactly one launch has run and the button is ready again. A second press while busy should return false. A refused launch, made by typing 25 into the first input, should queue one message and still end with the button on "Launch!" and enabled.